When a chart is scrolled back to the oldest bar kept for a series, the panel just stops, and no earlier history appears. Older bars should be fetched in the background as the user nears that edge. The chart should then redraw with them, so long histories can be browsed without a manual reload.

Today the main window's header declares refreshPanels, startDownloads and onPanelReply. These handle only the regular series downloads. The chart area has no way to tell the window that a panel is close to its oldest stored bar, and nothing asks for earlier bars or takes them in. I plan to have ChartArea emit olderBarsWanted with a SeriesKey and connect it to a new private slot, askOlderBars. That slot lets the feed record the need and then reuses startDownloads and showDownloadNotices, so download starting and notices stay in one place. The replies come back through a matching handler, onOlderPage, which takes an OlderPageReply. That type comes from a new older-page download header.

startDownloads also has to drain the feed's queued older-page requests. Each one runs on the download pool and is marshalled back to the window with a queued invokeMethod, as the series downloads are. onOlderPage hands the page to the feed. It then keeps the store sound and calls startDownloads again, because a page that does not join may have queued the newest bars to re-base the series. It redraws with the crosshair kept only when the reply is on screen and changed the bars. Tests should cover three cases: a page that joins and redraws, a failure that does not redraw, and a page that does not join and leads to a re-base download.